Tests cannot build a diagnostics handle whose queues no disk thread serves. The shared producer end of the entry and error queues is private to one source file, so a stalled worker cannot be simulated to check that dropped records are counted. Make it reachable from tests.

Right now `diagnostics_detail::OutboxLink` is defined inside this source file. It owns the entries and errors queues, counts itself as one sender on each, and holds the dropped counter. Because of that, only this file can construct a link. A test that wants a handle with no disk thread behind it, to prove that records beyond a queue's capacity are lost and counted, has nothing to construct. I want a small `outbox_link.h` header that carries the struct. This file and the tests both include it, and the struct itself stays unchanged.

The struct needs `EntryQueue` and the two capacity constants. At present those live in the outbox header beside the segment limits. I'll move them into the new header, and the outbox header will include it instead of `command_queue.h`. That way existing users keep seeing the same names. I still need to check that no other file relies on the outbox header for `CommandQueue` directly.

The test should fill a stalled handle one record past the 2048-entry capacity and expect `take_dropped_records` to report exactly one.